Playback can only run a song from start to end at its own tempo. There is no way to change the speed while it plays, no way to repeat a passage for practice, and nothing per song can be remembered, such as its speed, a loop region or a coil's transpose. I want three things. A song's settings file should apply when the song starts. `--speed`, `--loop` and `--no-song-settings` should override it. Speed and loop should be adjustable during playback without skipping notes. A settings file that fails to parse should refuse the song with the file's path, line and reason.

Today `PlaybackSession::start` builds a const `Rig` from the rig file or `defaultRig(*options)`. It loads the song through `m_load` with the options as they are. It then sets `m_total` to the latest note time across the coils. Nothing looks at a per-song settings file. Speed exists only as whatever `speedPercent` the options carry when the lists are built, so it is fixed for the whole run. There is no loop at all. Changing speed or looping is therefore impossible without stopping and starting again.

I will read the song's settings first, before loading, because they can change the rig through a coil's transpose. That means the rig stops being const, and a small step decides speed and loop from three sources in turn. The song's settings come first. The `SongChoices` from the command line then replace speed and loop when they are set. When `loops` is false there is no loop, which matters for an offline render that would otherwise never end. A settings file that exists but cannot be read refuses the song the way an unreadable song is refused: a status text, playing cleared, `Ending::Refused`. Since reading can take a moment, I check for a stop right after it.

One option is to rebuild the note lists whenever the speed changes. I would rather load them once at the song's own speed, by forcing `speedPercent` to 100 for the load, and scale times and the total from the current position when a speed request arrives. A reload would be slow. It would also lose track of exactly where the song is. The rule I want is: silence every coil, then go on from where the song is. Nothing is skipped and nothing replays.

The edge cases need care. Speed steps that arrive before the worker serves them should add up, so two steps up and one down gives 105 % in the expected status. A request far beyond the range is clamped, so `*1000` reports 400 %. The lead-in before the first note is not scaled: at 50 % the first note still sounds at 501. A loop that ends mid-note silences at its end. It then resumes from the first entry at or after its start, which may be an offset, so a region starting at 1100 only replays a note-off. Turning the loop off lets the song play on to its natural end. A song whose settings loop from the beginning should jump straight into its region with no lead-in.

Other code has to move with this. The state needs speed and loop requests that the worker takes, plus the song choices. The command-line helpers need the new options and help text. The loop is taken from the state at the end of start so a request made before playback counts.

The tests should pin these timings exactly. In the refusal suite, a settings file containing `speed = 401` on line 2 must yield "Error: <settings path>:2: speed must be a whole number from 25 to 400". That needs an isolated `ConfigFolder` and the path that `findSongSettings` reports. A table of speed and loop rows should check the sent messages and statuses for each case above. One more test should write speed 200, a loop of 1-1.5 and a transpose of 12 for the coil, probably named "Coil" in the default rig. It then plays under four choices: defaults, speed overridden to 100, an explicit loop with `loops` off, and settings ignored. The transposed notes and timings should show which source won in each case.